A TIFF's JPEG block whose frame declares fewer rows or columns than the block has decodes without complaint today. libtiff fills the frame's rows and leaves the rest of the block as it found it, which shows up black, and it only warns. Such blocks should be refused on every path: zq's own reader, the check before the image library, and the tile pool. The refusal should name the block and say it decodes short.

The JPEG check now refuses a block only when its data misses its end-of-image marker or uses a table that neither it nor the file's JPEG tables define. A block whose frame is half the block's height or width passes both checks, and libtiff's decoder calls it whole. So the look at the marker segments has to record the first frame's declared rows and columns, because that is the frame the decoder reads. The whole-block check then needs the block's shape to compare against. I only refuse frames that are smaller. A larger frame is for libtiff to refuse or cut. A frame of zero rows, which a DNL marker defines later, is libjpeg's to handle, so I skip it. The messages start with "decodes short:" to match the wording of the existing short-decode refusals.

The generator has to make few_rows and few_columns TIFFs. Block 1 gets encoded with half its height or width, and no other damage is applied to it. In the test, the block-path table gets both cases. Each one must be refused on every path with the "decodes short: it holds" or "decodes short: its rows hold" prefix. The comment above the test should also list these frames among the damages the decoder says nothing about.